The report dialogs host makes callers pass the whole CVELTADoc into RunDrcDialog and RunHoleDataDialog. That ties code such as the hole chart to the full document when it only needs narrower parts. The host should supply the document on its own, so those callers no longer need to hold it.

Today ReportDialogsHost declares RunDrcDialog and RunHoleDataDialog with a CVELTADoc& parameter, and every implementation has to carry it. The frame host uses it to build CDlgDrc and to set CDlgHoleData's m_pDoc. The fake test host ignores it, and the hole-data test double forwards it to its callback. Yet the frame host already owns m_document, so the parameter adds nothing. It also forces HoleChart to keep a CVELTADoc just to call the dialog. I am moving HoleChart onto narrow parts (Board, UndoStore, the host links), so the parameter has to go. An alternative would be to pass only the drill tool table, but the dialogs reach into the document in ways I would rather not unpick now.

So I drop the parameter from the interface and from its forward declaration. In FrameDocumentHost I bind a local reference to m_document so the dialog code stays the same. The fake host, DrcHost, CheckHost and the hole-data test host all change to match. The holeData std::function loses its document argument, and the hole-chart test captures *doc itself. Tests should still pin down that the dialog runs once and that a declined dialog returns false.